The demo host's timeline says "event sent" for every player event the kit counts as delivered. But the kit counts anything short of a 403 as delivered, including error statuses and requests that got no answer at all, so the timeline hides failed events. Likewise, when the FairPlay certificate cannot be used and no licence request ever goes out, the host still reports "licence refused" by the licence server. I want the timeline to say how each event was really answered, and a certificate failure to be reported as a playback failure that names the certificate address. Both are needed so runs can be diagnosed.

Today `Run` builds its `PlayerEventController` with the default dependencies. When an event finishes, its completion handler always writes "event sent: …" with the kind, number, position, state and token. All it knows is that the kit counted the event as delivered, and the kit counts everything but a 403 that way. In `licenceFailed`, both `licenseRefused` and `keyExchangeFailed` become `ExitStatus::licenceRefused` with the text "licence refused". Yet `keyExchangeFailed` also covers the case where the request data could not be built from the certificate, so the licence server was never asked.

For events, I don't want to change how the kit counts, and the completion callback carries no status. The Alamofire-style `Session` is gaining an `EventMonitor` hook that is told how every request ended before its response handlers run. So I'll give the controller a session of its own through `PlayerEventController::Dependencies::current()` and attach a `PlayerEventAnswers` monitor to it. The monitor has to match requests to events. The posted body is JSON carrying `progress.eventNumber`, so I'll parse it and key answers by that number in a mutex-guarded map. The completion handler then calls `take(number)`. That should work as long as the kit's completion runs after the session's handler. The session test says the monitor is told before handlers run, so this probably holds, but I still need to check it against how the controller calls back. Requests with no body, non-JSON bodies, or no integer `eventNumber` are ignored.

The timeline text then splits four ways. A 2xx status keeps "event sent" and adds the status. Any other status becomes "event answered N … counted as delivered". A transport failure becomes "event not answered" with the error's description, or "no answer" when there is no error. No record at all becomes "event not posted". The event kind stays `eventSent`, and the player event and number fields stay as they are, so anything downstream that reads them is unaffected. `take` erases the entry, so the map doesn't grow over a long run.

For the licence case, the error code alone can't tell the two causes apart. `KeyRequestWatch` already sees every key request. When one comes in, I'll remember `loader_->task()`, the licence data task current at that moment. When a failure arrives, I compare that with the current task. If there is no task, or it is the same one, no licence request was made after the latest key request, so the certificate is what failed. `latestRequestAskedTheLicenceServer` is const, which means `mutex_` has to become mutable. I'll read the task before taking the lock in both places. In that case `licenceFailed` fails with `playbackFailed` and names `drmCertificateURLString`. Only otherwise does it fall back to the existing "licence refused" path.

`LicenceRedirect` also needs to leave `playback/testing` and the `testing` namespace, because the host uses it outside tests. That means updating the include and the `std::optional<lumora::LicenceRedirect>` declaration in `runDemoHost`.

Tests should pin down two things. First, the monitor contract: it is called for 200, 404 and 500 with the status, and a 500 is not marked as failed. A dropped connection or a bad URL is a failure with no status. Every call happens before handlers run. Second, the moved redirect: while it lives, requests to `https://127.0.0.1/…` reach the local server with path and query intact. Once it is gone they get no answer, and the server logs nothing new.